When a checking clone is attached to a solver, several API calls never reach it. Setting or resetting a phase and running lookahead touch only the primary, so the two solvers drift apart and lookahead results are never compared. The clone should mirror these calls and confirm that its lookahead result agrees.

At the moment lglsetphase and lglresetphase change the usr phase of the internal variable only in the primary solver, and lglookahead returns its result without involving lgl->clone. Across the API, mutating calls are being made to forward themselves to the clone, as lglfreeze, lglmelt and lglmeltall now do. Queries are being made to repeat themselves on the clone and check the answer through lglchkcloneres, as in the lglquery and lglelitquery wrappers. These three entry points are outside that scheme. A phase that never reaches the clone can make it search differently, and a lookahead result that is never checked goes unnoticed if the two disagree.

I follow the same pattern here. After the primary finishes its work, each phase setter calls itself recursively on lgl->clone with the original external literal. Lookahead compares lglookahead(lgl->clone) against res using the function name. I call it after the final TRAPI so that the trace order stays the same. The clone probably has no clone of its own, so the recursion stops after one level. That needs a check. I forward the call even when the internal literal is a constant and nothing is changed, since the clone should see exactly the same call sequence. A test should set phases with a clone present and check that lookahead agrees without triggering the mismatch error.